The later-tick effect handlers all take a long, identical list of positional parameters: the player state, the channel, two unnamed nibble bytes, the pattern cell, the sample and the instrument. The row-effect handlers already take a single bundled argument object. The tick handlers should match that pattern, so each one takes the player state, the channel and one grouped set of tick inputs. This keeps the declarations short and makes the nibbles self-describing. Adding a new input later should not mean editing every handler signature. Behaviour of every effect must stay exactly the same.

Today the tick handler type is a function pointer taking PlayerState&, Channel&, then two uint8_t values for the parameter's high and low nibble, then const PatternCell&, const Sample& and const Instrument&. Every tick handler declared in this header repeats that seven-parameter list: arpeggio, portamento down, tone portamento, vibrato, the two volume-slide combos, tremolo, extended, key off, multi retrig and tremor. Most of them ignore several of those parameters, and the nibbles are anonymous uint8_t values whose meaning is only clear from the names in the type alias. The row handlers already moved to a const RowEffectArgs& parameter, so the two handler families are now inconsistent.

I'll add a TickEffectArgs struct next to RowEffectArgs. It holds x and y as uint8_t, commented as the high and low nibble. It holds the cell, sample and instrument as const references. TickEffectHandler becomes PlayerState&, Channel&, const TickEffectArgs&. I'll keep PlayerState and Channel as separate non-const parameters rather than putting them in the struct. The handlers mutate them, and that mirrors how the row handlers are shaped. Using references inside the struct is fine because the args object only lives for the duration of one dispatch call. It must never be stored, since the members would then dangle.

Then every declaration here gets the short signature, and every definition follows. Multi retrig, for example, reads args.cell.volume instead of its own cell parameter. The call site that dispatches tick effects probably builds the parameter list inline. It now needs to construct a TickEffectArgs with the nibbles split the same way as before and pass it by const reference. I still need to check any dispatch table and anywhere else that takes the address of these functions, because a mismatched pointer type will fail to compile. That is useful, since it catches any handler I miss.

This is meant to be a pure refactor, so tests should pin behaviour rather than structure. Rendering a module that uses arpeggio, vibrato, tremolo, tone portamento, multi retrig and tremor across several ticks should produce identical channel state before and after. It matters most that x and y land in the right order: a test with an asymmetric parameter such as arpeggio 0x37 would catch swapped nibbles.